The printed parameter sheet is always a single page. When the program's body has more rows than fit, for example long alarm tables, the rows past the bottom margin are drawn off the page and are lost. Rows that do not fit should continue on a further page, starting at the same top margin and left edge. A table heading should not be left alone at the foot of a page. The printout should also keep the spacing it was laid out for. On systems where "Arial" resolves to a taller face, the rows currently crowd or overflow.

Today SheetPrinter::Lines walks the body's SheetLines and draws each one at the running y with no check against the page height. DrawParameterSheet and PrintParameterSheet both assume one page. A long body therefore draws below the canvas and vanishes from the printout. The font is built as QFont from the SHEET_FONT string "Arial". Under fontconfig, that family name can be aliased to a face with different metrics, which changes the TextHeight of each row and makes the fixed alarm-table offsets stop matching.

For paging, I let Lines measure each line before drawing it, using a small Height helper. A half rule takes g_.h, a full rule takes 2·g_.h, and a cell row takes the text height of its last label. If y plus that height would pass canvas_.Height(), Lines begins a new page through canvas_.NewPage() and resets y to 3m/4, the same top the constructor uses. The left margin does not change, because the cells keep their x. A heading is a cell row whose cells all have Value::None. For a heading I add the next line's height to the needed height, so the heading moves with the row under it. A rule that lands on a break is skipped rather than drawn at the top of the new page, since the break already separates the sections. I only break when y is below the top margin, which keeps a single line taller than a whole page from looping. NewPage can fail on a real printer, so Lines returns bool, and DrawParameterSheet passes the failure up. The caller that reports failures probably needs to check that value, and I still need to look at how PrintParameterSheet uses it. Doing the break inside Lines, not in every program's body builder, keeps both programs unchanged.

For the face, I replace the constant with a SheetFont(points, bold) function that returns a QFont with families Arial then Liberation Sans. Liberation Sans has Arial's metrics, and each listed family is looked up by name before any alias is tried. UseFont becomes a one-liner over this function.

The tests should check several things. A body of about twice a page must draw every row once and keep everything within H. The rows must stay at x = m. The row after the last one on the first page must sit at 3m/4 on page two, and the next row one line height below it. A heading that would end a page must move to the next page together with the row beneath it. A test of the chosen face's metrics would also help where fonts are available.